The command-line tool has no way to run a consistency check on an image. It only inspects and extracts, through info, sectors, show, hex, map, files, extract and cat. Scripts and the end-to-end tests need a "check" command. It should be dispatched like the others and report its result through its exit status.

The tool dispatches subcommands through the static kCommands array of ss::cli::Command pointers. Right now that array holds info, sectors, show, hex, map, files, extract and cat. Those are declared in commands.h and dos_commands.h and probably defined with their own handlers and exit statuses. The file comment says the commands and their exit statuses are in a table here and in framework.h. So a new command only exists once its descriptor is in this array, whatever else implements it.

I'll give the check command its own header and source pair and not grow commands.h or dos_commands.h, so the checking logic stays separate. Here I include that header and append &ss::cli::kCheckCommand to the end of kCommands, so the existing order stays the same. The build files probably need the new source added, and the comment table may need a row, which still needs a look. A test should run "check" on a good image and a damaged one and pin down the exit status for each. It should also confirm that the command shows up in usage or help listings.